The one-lane reference type does not offer everything the wider SIMD types are about to need. Kernels want to zero lanes outside a mask without supplying a second operand, clamp integers at zero, multiply 16-bit quantities, and turn a mask into an integer vector. Without scalar counterparts for these, the lane-by-lane tests cannot hold the SSE and pass-width types to a reference. The scalar type should offer the same operations, with results matching x86 semantics.

The scalar vfloat<1>/vint<1> header is the reference that the typed Lanes tests compare every wider width against. Each operation has to exist at width 1 with the same meaning. Right now it has select, min, max and gathers, but nothing for masking to zero, clamping at zero, a narrow multiply, or reinterpreting a mask. The SSE side is gaining keep, maxZero, mulU16 and asInt(vmask), so the one-lane type needs the same names or the typed tests won't compile at width 1.

The definitions follow what the SSE versions compute. keep returns the value when the mask is set and zero otherwise, which is the _mm_and against a full or empty mask. maxZero is max(a, 0). On SSE it is andnot with the sign spread, so INT32_MIN becomes 0, and a plain comparison against 0 gives the same result. asInt of a mask is -1 or 0, because a set SSE lane is all ones. For mulU16 I multiply as uint32 and wrap through wrapInt so there is no signed overflow. This is exact when both inputs are in [0, 65535], which is the precondition on the SSE path; its product, up to 0xFFFE0001, does not fit in a signed int.

The tests should add 32768 to the tricky ints and compare mulU16 on the low 16 bits of each operand against the unsigned product. They should check maxZero against std::max(x, 0), and check keep and asInt lane by lane against the mask bits. The pass width probably joins the typed list as well.